In the report's CSV export, a null in a column that is not formatted as a number can come out as "0" instead of an empty cell. PostgreSQL hands back a null number as a typed value, so a missing amount looks like a real zero. Every null should export as an empty cell, whatever its type.

Today ReportDocument::writeCsv decides per cell whether to format it as a number. A cell counts as a number when its column is past the group columns, has a non-empty pattern, and the value is not null. So a null in a patterned column already falls through to csvValue(value.toString()). The trouble is every column, the patterned ones included. Any cell that is not treated as a number goes straight to value.toString(). When the driver delivers a typed null, as PostgreSQL does for numbers, that string can read "0". The null check only guards the number branch. Neither the group columns nor the pattern-less columns are guarded.

I want to check isNull once, before anything else, and emit an empty QString for it. The number flag then depends only on the column and its pattern. The cell becomes one three-way choice: null, then formatted number, then csvValue. I'll add a short comment saying why. A test should export a row with typed nulls in a group column, a patterned column and a plain column, and expect empty cells between the semicolons.